Two keyboard problems in the editor. Once nothing is selected, because the marker was cleared by an undo, a new profile or a plain click on empty space, the status still shows a placeholder coordinate ("x,y") as if something were held. Keys such as Delete or the arrows should then do nothing, and the object panel should say "nenhum". Also, Ctrl+Z and Ctrl+Y do nothing while the section properties window has focus. They should undo and redo the drawing there too, except while a field holds an edit of its own. The "new profile" confirmation should also say that there are unsaved changes.

Today, when the marker becomes invalid, the marker label Label2 falls back to the text "x,y". The keyboard test pins that after Ctrl+Z, with the comment "the marker is invalid". That text reads like a real coordinate pattern and does not say that nothing is held. I want a single sign for "no current object": an em dash "—" in Label2 and also in Label3. The same state should show in the object panel, opened with Ctrl+I, as "nenhum". The undo test in the keyboard tests and the new-profile test in the commands tests will both check the dash, so every path that clears the marker has to go through the same display code.

The second case is a click on empty space. In the new test I draw two bars, then make a drag from (300,200) to (300,200), which is a click with no movement, where no object lies. That click should drop the current object. After it, Delete, Right and Shift+Up must leave the saved bytes of the profile unchanged. The point is that the commands which act on "the current object" need to check that there is one, and not quietly fall back to some index. I still need to look at how the mouse editor decides what a zero-length drag on nothing means today. It probably keeps the old selection, and that is the real cause.

Undo in the properties window is the delicate part. The window is a separate top-level window, so the editor's Ctrl+Z shortcut probably does not reach it while it is active. Making the shortcut application-wide would fix that, but it would also take Ctrl+Z away from the editable fields such as p1x, where a user expects to take back their own typing. So the rule I want is this. If the focused field has a pending edit of its own, Ctrl+Z belongs to the field. Otherwise it goes to the editor's undo stack, and Ctrl+Y redoes there too. The test covers both sides. It types End then 7 into p1x and presses Ctrl+Z: the field must go back to "50" and the object count must stay at 2. Then it selects all, types 60 and presses Return, which applies the value, and the following Ctrl+Z must bring P1.X of object 2 back to 50. For that, the applied value has to leave the field with nothing of its own to undo. When the window refreshes the field from the profile, the line edit's local history is probably dropped, but I need to confirm that this really happens after Return.

After undo and redo from that window, the panel has to follow. Redo brings back the second bar, and the panel should show "2 de 2, barra" with p1x at "50". The properties window updates once the event loop turns, so the test uses QTRY_COMPARE for the panel text. I also wait for the window to be active before I send keys, because key clicks into an inactive window prove nothing.

Finally, the confirmation for Ctrl+N now reads "Há alterações não salvas. Confirma zerar o perfil atual ?". The old text, "Confirma zerar o perfil atual ?", did not say why it was asking. The commandKeysClickTheirButtons check has to use the new string, and so does the newProfile test among the command tests. If there are other places that compare the question text, they need the same update, and I still have to search for them.

The tests should pin down four things: the dash in both labels and "nenhum" in the panel whenever nothing is held; that Delete and the arrows are no-ops in that state; that undo and redo reach the editor from the properties window, with a field's own pending edit taking priority; and the new wording of the question.